When the player cannot create its private output on the sound server, pressing REC silently records the default output instead. That recording follows the speakers' volume and mute and mixes in sound from other programs, and the user only sees a warning. Recording should instead be refused with a clear message while playback continues. The message should go away when the player's STOP is pressed.

Today the recorder checks for the player's private monitor. When that monitor is missing, it falls back to the default monitor and records from there. The kFallbackWarning text exists for that case and says that muting the speakers also mutes the recording. The fallback captures the wrong thing: the speakers' sound after their volume and mute, mixed with every other program. So I am dropping the fallback and that warning. I am adding a French message, kNoPrivateOutput, which says the server answers but the player could not create its private output, so playback continues and nothing can be recorded. The default monitor is still queried, but only to choose between kNoSoundServer and the new message.

A failure message like this can stay on screen after the listener or scheduler has stopped. So I want failWith to listen on the recorder window class and close on the player's "-quit". The exception is "already recording": there, another recorder owns that window and must keep answering. A test with a sound server started with "--disallow-module-loading" should check four things. The player still plays through the speakers, the new text reaches stderr, no output file appears, and STOP ends the recorder process.